When a device command talks to an ESC over the direct link and the ESC never answers, the connect attempt waits a fixed minute before giving up, and nothing lets a user shorten or lengthen that. Scripts and unattended runs stall for a full minute on a dead or miswired ESC. The wait should become a manager setting stored in the settings file under the Interface section as ConnectTimeLimit, in milliseconds. It should survive a save and reload, be kept within a sane range when the file holds a bad value, and be passed on to the direct link.

Right now the manager keeps several interface options, such as ConnectDeviceRetry and ExtendedWaitTimeOnFCconnect, and writes them to the [Interface] section of the settings store. On load it reads them back, clamps them, and hands the relevant ones to the clients: the four-way interface gets TestPort and the flight controller gets Reboot. The direct link's wait for its ESC is not among these options. It is always a minute (60000 ms), and the user cannot change it.

I want to add ConnectTimeLimit to the manager as a getter and a setter, next to ConnectDeviceRetry. It defaults to kDefaultConnectTimeLimitMs, which has to equal 60000 so that a fresh direct link still waits a minute. The setter clamps to 1 s through 10 min, so 1000 to 600000. It also pushes the value into the direct client's ConnectTimeLimit field, the same way TestPort and Reboot reach their clients. I'd rather keep the setting in the manager than have the direct link read the store itself. The other options already work this way, and it means a value loaded from the file and a value set in code take the same path. The key name ConnectTimeLimit matters because users will type it into VornixSuite32.ini. The process-level test writes ConnectTimeLimit=1000 and expects the failure message to read "within 1 s", so the direct link's message probably needs to build its text from the limit rather than from a fixed string. I still need to check that.

For edge cases, a zero in the file has to come out as 1000, not as an instant timeout. A huge value such as 2000000000 has to come out as 600000, not as an endless wait. Negative values land at the lower bound through the same clamp. The load path must use the clamping setter and not assign the field directly.

In the settings test, I first check that a freshly made rig's direct link holds 60000. Then I set 45000, save, and check that the store holds the string "45000" under Interface/ConnectTimeLimit. After reopening the store with an invalid interface and reloading, both M->ConnectTimeLimit() and Rig.Direct->ConnectTimeLimit should read 45000. The damaged-values table gets rows for "0" mapping to 1000 and "2000000000" mapping to 600000.